The full-screen viewer decodes every picture at its natural size even when Fit to Screen shrinks it. A 4000 x 3000 photo is held whole only to be drawn at 1280 x 960. When fitting, it should be decoded for the screen's box. When unfitting, it should return to full size.

The viewer test already checks that fitting lays Image1 out at 1280 x 960, centred, on a 1280 x 1024 screen. It also checks that Ctrl+wheel toggles between that fitted size and the 4000 x 3000 natural size. It says nothing about the size the picture is actually decoded at. Today decodeTarget returns an empty size whenever FullScreenOpen is set, so the viewer always gets the whole image. I want the display to decode within the viewer's box instead. I use a within-box target rather than an exact size so proportion and "never enlarge" are decided against the natural size.

The test should pin the decoded image size through window->display().picture().image. When Fit to Screen starts on, it should be 1280 x 960. After Ctrl+wheel fits, it should again be 1280 x 960. After unfitting by wheel, it should be 4000 x 3000, which proves the picture is decoded again rather than scaled up. Closing the viewer has to restore a picture large enough for the pane, which the display side handles.